The ITE6805 hot-plug test still reaches into the source manager's record array (`src->hdminfo[4]`) directly, writing and holding a reference to it. Receiver records are now read and replaced under the shared records accessor, as the scaler thread and drivers do. The test should seed and check input 4's record that same way, so it exercises the real path and keeps compiling.

Today the test sets `Hact` and `nosignal` on `src->hdminfo[4]` in place. After the driver drops the input, it binds a const reference to that same element and checks `nosignal`, `stable` and `Hact`. The fixture now has `record(i)`, which reads a copy through `SourceHdminfo::read`, and `setRecord(i, r)`, which replaces the whole record through `SourceHdminfo::update`. Other tests are moving to these helpers. The direct array access bypasses the accessor the rest of the code uses, and it probably will not survive the records moving behind `SourceHdminfo`.

I copy the record with `record(4)`, change `Hact` to 1920 and `nosignal` to 0, and write it back whole with `setRecord`. For the checks I take a value copy rather than a reference, since the record now lives behind the accessor. `record` also expects the read to succeed, so the test fails if records are never published. The assertions stay the same: after `iTE6805_Set_HPD_Ctrl` with no 5 V, `nosignal` is 1, `stable` is 1, `Hact` is 0, and input 4's summary is zeroed.